Remote files named as ssh://[user@]host[:port]/path are called "specs" throughout the code: the engine header, its predicate, parser and writer, the source-control entry point, the usage string, and the tests. "Spec" is vague and reads like a specification rather than the place where a file lives. These are addresses, and the code should call them that everywhere, consistently. How remote files are recognised, parsed, written back and opened from the command line or a merged tab must not change.

The application's startup code treats any command-line path that starts with the ssh scheme as remote. It uses isRemoteSpec for that. When it hands files to an already running window, it keeps such a path as written and does not make it absolute. When it opens files itself, it routes them to SourceControl::followRemoteSpec instead of openWithRotated or openDocumentFile. The usage text appends the UsageRemoteSpec string. In the engine, parseRemoteSpec turns the text into a RemoteFile, and remoteSpec writes one back. MergedPart and the merged-entry helpers depend on the same names.

The problem is only the name. It is wrong in every place, so I am renaming everything at once rather than adding aliases or renaming one layer. The header moves to engine/RemoteAddress.h. The functions become isRemoteAddress, parseRemoteAddress and remoteAddress. The member becomes followRemoteAddress with an address parameter. The string id becomes UsageRemoteAddress. In SourceControl.cpp the include moves so the list stays alphabetical before RemoteFile.h. The behaviour stays the same: the prefix check is still a starts_with on the scheme, and the parsing and error paths are unchanged.

Other things still need a look. The resource tables and any language files that define UsageRemoteSpec must follow the renamed id. So must the build lists that name the source, header and test files, and any comments elsewhere that still say "spec". The tests become RemoteAddressTest. They keep pinning the round trip, where any written address parses back to the same host, user and port, and to the same path with a slash put before one that starts "/~/", and the scp form gives the same address. They also keep pinning that only the whole "ssh://" prefix counts, so "ssh:/host/x" and "./ssh://host/x" stay local.